The playout loses time around schedule changes and around lost frames. After a change of equalisation delay, a re-arm while the device is still being primed, or a swap to a new output device, the first new sample is heard later than its deadline, probably because old audio plays ahead of it. While it waits for a frame that never arrives, the playout may let the device run nearly dry. Callers also cannot ask whether a missing frame is still worth fetching. Every first sample should play exactly at its deadline, the device should stay full through gaps, and expiry should be queryable.

The playout tests drive everything through a RecordingSink that has a latency but does not pace itself against the fake clock. Because of that, they cannot say when a sample is actually heard, and they cannot say how full the device was when each write went in. Those are exactly the two things I need to check. So the first job is a test card, PacedCard. It plays 48000 samples per fake second from a buffer of a given depth. A write blocks while the buffer holds more than the depth less one frame. The card reports its delay and its configured latency, and it records each sample's time and value. It also records how much was already queued when each write was accepted. Interrupt ends a blocked write for good, because the playout only interrupts in order to close. To let start() and the new startPaced() share one configuration, I'm splitting out startWith(), which takes any sink.

Now the timing bug. reanchorLocked resets the jitter buffer, clears originSet_ and dacPrimed_, but leaves the resampler holding input from the old schedule. That leftover plays before the new anchor's first sample, so the new sample is late, and the consumed count treats the leftover as new audio. The fix is rs_.reset() plus servo_.rebase() on every re-anchor. A backend swap has a different need. The anchor stays, but input already pulled for the old device should not go to the new one. The new device also has its own crystal, so the servo's relative mode must follow the new caps and the servo must be reset. I'll also bump an epoch on each arm, disarm, re-anchor and swap. The intent is that a priming pass already under way when a change arrives no longer counts for the new schedule. How the loop uses that counter still needs a look.

For gaps, the rule I want is this: wait for a missing frame only while the device stays full, and give up kSilenceMarginNs before it would run dry. If the device drains to its last few milliseconds, one late wake-up causes an underrun, and the room then stays behind the master by the length of the stall. Filling the slot with silence at the right moment avoids that and keeps the following frames on their own deadlines.

Callers that ask for retransmission need to know when a frame can no longer play. The new Expired(gen, seq) answers false in these cases: the playout is closed or unarmed, the session is a different one, or there is no origin yet; for a frame whose slot has not been played, it also answers false while the device is not yet primed. It answers true once the frame's slot has already been played. Otherwise a frame expires when its deadline, less the device's held audio, two frame periods and the silence margin, has passed. Held audio is the measured delay when the device reports one, and the configured latency otherwise.

The tests pin these behaviours down. In the gap test, the card is 60 ms deep, frames 0 to 9 are pushed, and later frames never come. After the three priming writes, every write must find at least depth minus a frame minus one sample queued. Stats must show 10 played and at least 5 silence. A frame 50 pushed late must still be heard within a sample of p + 300 ms + 1000 ms. A table test covers three changes: equalize while playing, equalize while priming, and re-arm while priming. Each requires frame 30 to be heard first at its new deadline. The swap test checks the fresh card's first sound against the unchanged anchor.

For expiry, the boundary must be exact. With a 40 ms card, frame 8 is due at p + 460 ms and the lead is 40 + 40 + 10 ms. So Expired(1, 8) is false at p + 369 ms and true at p + 370 ms. At that point frame 2 is expired and frame 20 is not. The tolerance everywhere is kSampleNs, one sample period plus a nanosecond, to absorb integer rounding.